Several scene tests each repeat the same fixture setup and teardown. They each make a temporary working directory, switch to the headless platform, clear the resource manager and reset save data to a fresh file. Some of them also define their own small scene that launches the next scene. The copies drift apart and are tiresome to keep in step. These tests should share one common setup so that each test keeps only what is specific to it.

Right now SceneTest does all of this by hand. It builds a per-test directory under the temp path, named from the pid and the test name. It chdirs into that directory, calls UseHeadlessPlatform, ForgetAll and SaveData::Destroy, and points SaveData at data.sav inside it. In teardown it undoes each step and removes the directory. The flow, map and stage-title tests repeat most of this with TempDir, and each carries its own Launcher-style CSeen. I am moving all of that into a GameRunTest base in support/game_run.h. That base owns the directory (exposed as `dir`, so `dir.Write` and `dir.Path()` keep working) and a reusable LaunchScene that takes a target SceneId and an optional hook. It is a fixture base, not a helper function, because every one of these tests needs the same SetUp/TearDown pairing, and gtest composes that naturally through inheritance.

In SceneTest I have to keep the ordering that media needs. InitMedia runs after the base SetUp, because the headless platform must already be chosen. EndMedia runs after the base TearDown. I need to check that this order is fine: resources are forgotten before media ends, which probably suits freeing textures. The `home` and `dir` members and the filesystem and unistd includes go away. Other code in this file that uses `dir` as a std::filesystem::path still needs a look. Tests should still pass unchanged: fresh save data per test and no leftover files between tests.